The loopback test servers (WebDAV via nginx or rclone, S3, plain nginx) each start their child process slightly differently and pull the failure reason out of the process helper afterwards. When one fails to come up, tests should always get a clear, non-empty reason, and all servers should report startup failures the same way.

Right now the DAV server calls process_.Start with the port and then the log path, and gets back only a bool. If that is false and error_ is still empty, the constructor copies process_.error() into error_. S3Server does the same thing its own way. I am moving all of them to one shared process helper whose Start takes the log path, then the port, then the caller's error string, and writes the reason straight into it. That removes the copy-out step and the separate error() accessor. NginxServer only needs its include switched to server_process.h and its readiness probe renamed to LoopbackAccepts.

The constructor still has to keep the error_.empty() guard. StartNginx or StartRclone may record a more specific message before Start runs, and that message must not be overwritten. If a start fails and nothing has written a reason, I set a generic "the server did not start" so error_ is never empty after a failure. Tests should check two things: a server that cannot start reports a non-empty error, and a message set before the process starts survives unchanged.